The Kyr type shown in the trend page heading, and in the printed trend title, can be arbitrarily long external text. It should be bounded to a sensible length before it is laid out and elided, so that one oversized value cannot distort or bog down the heading and the printout.

In refreshHeading, the fitted lambda passes outsidetext::line(type) straight into metrics.elidedText. The room it gets is the label width less the advance of the rest of the heading. fittedTitle on the print side does the same with the type before calling trendrules::printTitle. Eliding only trims to the pixel width. Before that, the whole string, whatever its length, goes through line() and font measurement, and the printout also measures the full title built from it. I want the raw outside text capped first, through the outsidetext::boundedLine helper, and then normalised with line() as before. Both call sites should apply the same cap, so the screen heading and the printout agree.

The elision and the room calculation stay as they are. A test should feed in a very long type, and one with embedded line breaks, and check two things. The heading must still end in an ellipsis within the label width. A short type must come out unchanged.